The fuzz seed corpus for this target covers a float-sample capture (three channels of 700 points, 4 frames per group) and a DAC file, but it has no seed with 16-bit integer samples. Coverage of the 16-bit decode and encode paths therefore relies on mutation to find them by chance. A seed that reaches those paths from the start is wanted.

Right now seeds() loops over two plans. Each plan is a vector of values in the form Input::range reads them, less each lower bound, and the same 64 deterministic samples follow every plan. The first plan describes three channels of 700 points, floats, with 4 frames per group. The second describes a DAC file of 200 samples at 100 Hz. Nothing describes an integer sample format, so the fuzzer starts with no input that exercises the 16-bit code.

I am adding a third plan between those two. It describes two channels of 200 points, 16-bit. The plan has to match the exact sequence and order of range() calls the harness makes, so I need to check each value against the consumer code, probably the choice fields for format, channel count and frames per group. I also need to update the comment above seeds() to describe the new seed. I add a plan rather than changing an existing one, so the float and DAC seeds stay as they are. A useful check is that the new seed actually decodes as two 16-bit channels of 200 points and is not rejected early by the harness.